When the last removal pass meets files or folders that are in use, it hands them to Windows to delete at the next restart, one entry at a time. If the system's pending-rename list cannot be written partway through, some entries wait for the restart and others do not. The uninstall record then does not say which ones stay. The files that must go along with the component, such as the uninstaller's own pieces, are not tied to the same outcome either. What is wanted: a component's restart deletions, and the files that go with it, are entered all together or not at all. When they are not entered, the record lists what stays.

Today `Killer::RemoveLast` sets `lastPass` and calls `RemovePass`. Anything the guarded removal cannot delete now goes through `FileOp::replaceOnReboot`, one `MoveFileEx`-style entry per file or folder. Each of those is its own registry write. A failure in the middle leaves a half-entered list: some of the component waits for the restart and some simply remains, and nothing on the Killer side learns which. The files the caller wants gone with the component get entered on their own, if at all.

I want `RemoveLast` to take the list of files that go with the component. It asks `Removal()` to collect its restart pairs instead of writing them, through `CollectForRestart(&pending)`, and switches collecting off after the pass. `GuardedRemoval::WaitsForRestart` already counts the collected pairs as waiting, so a folder or file met twice in one pass is not entered twice. The extra files are appended only if they still exist and are not already among `RestartList::Deletions()`, which covers a run done again before the restart. Each is entered as its long full path without a trailing separator, so it compares like the list's other entries. Then `RestartList::Add` writes everything in one go. Because `IsThere` is now needed inside `RemoveLast`, it has to move up to the top of the anonymous namespace.

On success I set `RebootRequired` and log the count. On failure I log the error from `GetLastError`. Every file-type item of the pass that is still on disk and not already in `stayed` then goes through `Stays`, so the record is honest. Registry values and keys are skipped, since the restart list does not govern them. I gather those items from `log->GetItems`, filtered by `OtherPass`, before `RemovePass` runs, because the pass probably drops them from the log. If nothing was collected, I return early and the extra files are left alone.

Every caller of `RemoveLast` needs a look so it passes the right companion files. A test with `FailingRegistryWrites` should pin three things. First, a failed write leaves no new pairs in the list and marks the remaining files as staying. Second, a successful write puts all pairs after those already there and sets `RebootRequired`. Third, a second run does not enter the companion files twice.